The preview's scaled JPEG decode always goes through libjpeg-turbo, even at the small reduction scales where it is used most. I want those small scales, up to one half, decoded more cheaply, with output matching TurboJPEG's and TurboJPEG still used for everything else.

Today decodeJpegScaled reads the header size, asks jpegScaledSize for the output size and decodes into a Format_RGB32 image with TurboJPEG. I want a reduced decoder to handle scales of n/8 with n at most 4. To get there I need the scaling factor itself, not just the size, so I call reductionFor directly. jpegScaledSize probably uses the same helper, which I should confirm. I then compute the output size with TJSCALED so both paths agree on dimensions. The factor becomes eighths only when the denominator divides 8, so I check that first. If the new decoder rejects the stream or returns an image of a different size, I fall back to the existing TurboJPEG path without changing it.

The comment on decodeJpegScaled in the header has to describe the two paths. A test should decode the same frames both ways at each scale and compare sizes and mean differences. The frames should cover TurboJPEG-written 4:2:0, 4:2:2 and greyscale, plus libjpeg-written restart markers, progressive scans and 16-bit quantisation tables.